The installer's own copy and zip-unpacking steps report failures in English system wording, such as "File exists", "Not a directory", "Invalid argument" and "cannot open archive". Every other message the user sees is in Chinese. These strings appear inside the Chinese install error dialog, so users get a mix of two languages. A pipe in the bundle shows up as a bare "Invalid argument", which explains nothing. The failure messages from copying and unpacking should be in Chinese and should still name the failing path. Permission failures should still be recognised, so that the installer can retry the copy with privileges.

Right now the tree copy catches a CopyFailure and formats it through errnoText, which calls strerrordesc_np. That function is English in every locale, and it was chosen on purpose so that copyApp's mentionsPermission could match "ermission" or "not permitted" in the text. The zip extractor has its own errorOf. That function returns libarchive's error string and appends strerrordesc_np only for EACCES and EPERM. Its other messages are fixed English literals: "cannot open archive", "path leaves the destination", and a realpath failure formatted with strerrordesc_np(errno). As a result, the English text exists partly because the permission check reads it.

I want errnoText to return the shared Chinese errno wording from tavo::errnoText, which lives in errno_error.h. Once the text is in Chinese, the permission decision can no longer rely on the words. So ToolResult gets an int err next to status and text, with a default of 0. The tree copy and the extractor fill it in whenever they know the errno. mentionsPermission then becomes a check on the whole result: isPermission(err) first, with the English-word match kept as a fallback for outside tools that only give text. Returning the errno is simpler than inventing a marker string, and the caller gets the real cause.

The tree copy needs one special case. A pipe, socket or device node currently sets errno to EINVAL and calls fail. The translated EINVAL wording would be no more helpful than "Invalid argument". I'm giving CopyFailure an optional reason string, used in place of the errno text, saying that only files, folders and links can be copied. err stays EINVAL. For the archive side, errorOf becomes a failureOf that takes the subject path. libarchive uses EILSEQ and EINVAL for its own format and usage complaints and -1 for others. Any positive errno outside those two is a system failure, and it is reported as errnoText on the subject together with err. Everything else becomes "压缩包有问题（…）", with libarchive's own text inside the brackets and the archive path at the front. The realpath failure has to save errno before anything else can overwrite it. The fixed literals are simply translated.

There are some edge cases. A null error string from libarchive should produce empty brackets, not a crash. The open failure has no errno because there is no archive handle, so err stays 0 there. The existing install-run expectations that quote "Not a directory" and "Invalid argument" need updating to the new Chinese text. The "（错误码 20）" suffix stays the same.

In the copy test, I'll assert the exact Chinese text for EEXIST and ENOENT together with err. A new test should cover three cases. An entry outside the destination gives its exact message. A destination below a plain file gives ENOTDIR and the expected text. A junk file that begins with the PK header starts with its path and mentions 压缩包. I check only the prefix and that word, not the exact libarchive wording.